Formatting is uneven across the sources. Lines wrap at different widths, trailing comments on neighbouring members don't line up, and include blocks aren't ordered the same way. Everything should follow the project's one formatter style so diffs show real changes rather than whitespace churn.

In this header, the declaration of `TfrmOPage::Create` breaks after `const PageSource& source`, although `Notifier& notifier` fits on the first line at the width used elsewhere. The comment after `positionTouched_` sits two columns short of the comments on `showingExpiryDays_` and `typingExpiryDays_`. Other files have the opposite problem: some lines run past the limit while others wrap early. The headers under `pricing/` and the Qt includes are sorted inconsistently, and `LabelPicture`'s ternary chain is split by hand. This probably comes from code formatted with different settings, or by hand.

Rather than fix spots by hand, I'll run the formatter over the whole tree, so the declaration and its definition in the source file come out the same and every file agrees. It touches only whitespace and include order. Nothing should behave differently, so it needs no new test, just a clean build and the existing tests passing. A formatter check that reports no changes would keep it from drifting again.